The operation window beside the table (the panel with ツモ, ポン, チー, カン, 上がり, 捨てる, リーチ, 取消し, 選択, ﾎﾟﾝﾂﾞｹ and the heading 操　作) is still drawn in Japanese when the game runs in another language. Other screens already follow the player's language, so this panel stands out.

Its items and heading should go into the translation catalogue and be shown translated. These are short game words that other languages have terms for: "ツモ" here means drawing a tile. A translator must be able to render them for this panel without affecting the same word used elsewhere.

Right now kModes is a constexpr array of eight Mode entries. Each entry lists captions as plain Japanese literals, each with a glyph index or kPair, and ends with a count and a number. sousa_window draws the heading "操　作" with disp_gr at column 69. It then draws each item's caption with disp_gr at column 71, in colour 7 for the cursor row and 0 for the others. None of these strings goes through Platform, so a player in another language still sees Japanese in this panel.

Passing the captions through the plain g.os.tr is not quite enough. Several of these words appear elsewhere with a different job. ポン, チー, カン, リーチ and ツモ are also short labels painted onto tile plates in build_moji. Those labels are now being marked under a "label" context and read with tr_in("label", ...), because they have to be brief. In this panel the same words are verbs or commands: ツモ means drawing a tile, and the panel has room for a longer word. So I give these strings their own "operation" context, both the heading and every caption. A translator can then choose the command form here without touching the plate labels.

Because kModes is a constexpr table, the strings cannot be translated where they are defined. I wrap each literal in NC_("operation", ...), a macro that expands to the literal itself. The array therefore keeps its type and stays constexpr, and the extraction tool can still record both the context and the text. The lookup happens at draw time: g.os.tr_in("operation", it.caption) for each item and g.os.tr_in("operation", "操　作") for the heading. The context written at the call must be exactly the one in the mark, or the lookup misses. Since the table initialisers get long, I also reflow them, putting one item per line in the two five-item modes. Counts, glyph indices and the trailing numbers stay as they are. I add a comment saying the items have words of their own in other languages.

There are edge cases. Mode 1's ﾎﾟﾝﾂﾞｹ is in half-width kana. It is marked like the rest, and its display still depends on sousa_last_item. Captions repeated across modes (捨てる, カン, 上がり) are one catalogue entry each per context, which is what I want. A translation may be wider than the Japanese. The window is boxed from column 66 to 78, and the caption starts at column 71. Long translations would overflow the box, which translators need to know. The highlight bar spans the text's box, so I should probably check how it copes with a different width.

A test should check three things. First, with an identity or empty catalogue, every caption and the heading render byte-for-byte as before. Second, with a catalogue that maps ("operation", "ツモ") to something distinct, the panel shows that mapping while the "label" plate for ツモ does not. Third, the extraction pass should produce "operation" entries for all ten item words and the heading.